When the diagram rows vary the ambient temperature, the range-end fields (Text5, Text6) are still checked against the conductor temperature's range. Ends outside the ambient temperature's physical range pass. They should be refused with the same ambient-temperature message the steady input check shows, and the focus should go to the offending end.

Today Ziel_waehlen returns early for any range field while Leitertemp_Merker is set. The field then keeps the temperature limits and messages from Bereichsende (Bereich_Temperatur_hoch, Temperatur_tief), even when Umgebungstemperaturmerker is 1 and the curves actually run over the ambient temperature. So something like 100..300 passes. I give each field an optional pointer to an ambient message. When the merker is 1 and that pointer is set, Ziel_waehlen switches min and max to physikalisch::Umgebungstemperatur and uses the message at both ends. Nothing changes while the merker is 0.

The message text already lives in the steady input check. I move it into one shared accessor built on first use, so both places show the same words and the check's table can copy it during its own static initialisation. A new Form1_Bereichsenden_pruefen walks Text5 and Text6, skips blank entries and a lone minus, shows the message and sets the focus. The tests should pin down the exact German and English prompts, the titles, the style, the focus target, and that the same values pass when the merker is 0.